Today the program always keeps its saved game and game logs in one fixed folder. I want to point a run at a different folder from the command line, for both the board and export. That lets tests, demos or a second board keep their files apart and not touch the real game.

Right now main builds CorvellaApp from the services alone, so it probably falls back to GameStateFile::defaultFolder(). The export path calls runExport with just the target and the chosen log, so it also reads the default logs. The command line is gaining a stateDir field, parsed as an absolute directory. I need to thread that through. For the window, I pass either stateDir or GameStateFile::defaultFolder() into the CorvellaApp constructor. For export, I use the existing two-argument runExport when stateDir is empty, and otherwise I pass stateDir plus "/games" as the log folder. That way export reads the logs without asking a running board for the game's folder.

Keeping the empty case on the old calls means default behaviour stays as it is. Whether CorvellaApp's constructor and runExport accept these extra arguments still needs a look, and probably each needs a new overload or parameter. The "/games" subfolder has to match where CorvellaApp puts its logs under the state folder. A test should pin that an export with a state directory finds the logs a board wrote there.